Text selection by dragging takes every character whose box meets the dragged rectangle, so a drag across several lines grabs whole blocks instead of running from the start point to the end point the way readers expect. The selection, and what gets copied from it, should follow the text lines.

Today OfdTextCharList can only pick out a subset of records by geometry. CollectInPolygon copies every record whose scene or glyph rectangle intersects the area. The selected text object copies its chars through the selection polygon, so what gets copied is always a rectangle's worth. Once a flow selection decides which character indexes of each text object belong in the selection, the list needs a second way to pick records: by charIndex. That lets the copy path and probably the painting path ask for exactly those characters.

I'm adding a method that walks the chars in order and keeps each record whose charIndex is in the given index list. The output stays in the list's own order, whatever order the indexes came in. Since the text object sorts the indexes once when they are set, std::binary_search works here, and that is cheaper than a set or a linear scan per record. The method follows CollectInPolygon's contract: it appends to out and returns out.size(), not the number added.

A test should check several things: unsorted input to the text object still works after the sort, an empty index list is handled, duplicate indexes do not produce duplicate records, and the order matches the list.